Applications written for the Windows CE shell often show and hide their soft menu bar by calling an unnamed export of commctrl.dll, resolved by ordinal 4. In our platform that lookup fails, so those applications cannot hide or restore their menu bar. We want commctrl.dll to load as a module of its own, and ordinal 4 on it should resolve to a working show/hide-menu-bar routine. That routine should accept either the owner window or the bar window itself. It should fail cleanly, with ERROR_INVALID_WINDOW_HANDLE, for a window that has no bar. The platform DLL itself should not expose that ordinal.

Today the menu bar comes from SHCreateMenuBar: it takes an SHMENUBARINFO with the parent window and a toolbar id, creates the bar window and returns it in hwndMB. There is no path for showing or hiding that bar afterwards. The shell helpers are probably reached through voltora-platform.dll, and the existing UiMetricsAreFoundByName test shows helpers being resolved from a loaded module. Ordinal 4, though, is commctrl's alone. Resolving commctrl.dll to the platform module, or adding the ordinal to the platform's export table, would make GetProcAddress(platform, 4) succeed, and real commctrl does not behave that way. So commctrl.dll gets its own module handle, with ordinal 4 exported from that handle and nothing at ordinal 5.

The routine takes an HWND and a show flag. I need to map the window to its bar: if the handle is a bar created by SHCreateMenuBar, use it directly; otherwise look for a bar owned by that window. Then show or hide the bar and return TRUE. Some edge cases need care. A live window with no bar, and a null handle, both return FALSE. The no-bar case must set ERROR_INVALID_WINDOW_HANDLE. For the null case I only check that the call fails. Hiding should probably also let the owner's layout react, but that needs a look at how SHCreateMenuBar sizes the owner's work area now.

The test should load both commctrl.dll and voltora-platform.dll and assert that their handles differ. It should check that ordinal 4 is missing from the platform module, present in commctrl and absent at ordinal 5. Then it creates a bar on an owner and hides it through the owner, then shows it again through the bar itself, checking IsWindowVisible each time. It ends with the lonely-window error and the null-handle failure, and both modules must free cleanly.